Looking a book up from the command line waits on a cover download that nobody needs. The `lookup` command only prints the books found. It should be able to read a book's details without fetching its cover. Adding a book must still store the cover.

Today `fetchItem` cancels any running item, marks one as running, and keeps the hit and its info. The fetch always ends in `fetchCover`. For the current fetch, that step skips the download only when `coverAddress` is empty; otherwise it loads the image. For a caller that wants just the details, this is wasted time and an extra request that can fail or run into the time limit.

I'll let the caller say whether it wants the cover and store that choice per fetch. I set it after `cancelItem()` so a previous fetch's choice can't carry over. In `fetchCover`, a fetch without a cover then finishes the same way as an empty `coverAddress`: `itemDone(generation, true, QString())`. I won't clear `coverAddress` instead. That would change the info handed back, and printed output probably still wants the address.

The header needs the new parameter, defaulting to true, so existing callers keep fetching covers. It also needs the member, and its comment should be updated.

A test should pin down two things. A lookup without the cover still ends in `itemReady` and never requests the cover path. An `add` still stores the cover.